On a still image larger than the window, choosing "Object Star Add" from the menu bar should add a second object star, B, placed at the middle of the still. Today this path is not exercised on a large still. Users need new stars to land predictably where they can see them.

The test ObjectsOnStill, ALargerStillIsShownWholeAndItsFarStarCanBePlaced, already loads a larger still, places star A and checks its net flux in the aperture. After that it goes straight on to clearing the still through Button22. Adding a star through the menu action "Add1" is never exercised on this larger image. If the default position is worked out from the window or view size rather than from the still's own dimensions, B could land somewhere off to the side.

I want the menu action to put B at the centre of the still, probably by basing it on the image size. I'll check that part in the code that handles "Add1". The test fires "Add1", asserts that w.Run.ObjectCount becomes 2, and reads Objects[1] of the first frame line. It expects X near 60 and Y near 45, within 2 pixels, so rounding to an integer pixel still passes. I place this check before the still is cleared, while the large image is still loaded.